Today the explanation texts are translated through a single, process-wide translator set with setTranslator(). Two windows can't explain in different languages at the same time, and the library's output depends on hidden global state. Each caller should instead hand its translator to the explanation it asks for, and it should be Turkish when none is given. A placeholder slot that has no argument should fail loudly instead of going quietly into the text.

Right now this header declares a free fill() that translates a pattern through inLanguage() and substitutes {0}, {1}, ... from an initializer_list. euclidSteps() and powerSteps() translate their own column titles through inLanguage(texts::euclidColumns) and inLanguage(texts::powerColumns). All of it reads the global translator. The fill() body copies out-of-range slots literally, so a text still shows "{3}". I'm moving fill into a Language object that holds the Translator. Language::fill will throw std::logic_error on a slot that has no argument. A Builder carries that Language, so each section gets its language from whoever made it.

The table routines take their column titles as a parameter, which is simpler than threading the Language into them. The computation stays language-free and the callers pass say.columns(...). This header drops fill and <initializer_list>. Every caller of euclidSteps, powerSteps and fill needs to be updated, and so do the explainExchange-style entry points, which gain an optional Translator. Tests should check that two Language objects with different translators give different text in the same process. They should also pin that a null translator gives the text as written, that a missing slot argument throws, and that the tables carry exactly the columns passed in.